When the diff command writes a patch entry for a changed file, the script records nothing about what the file should look like once the update has run. The entry should also carry a checksum of the new file's contents, so the result can be checked after patching. This matters most now that updates can also be built from deltas that move data around.

The test for the default diff already reads back the script keys of the changed notes entry: Delay is empty and CANTDIFF is empty unless --required is given. Nothing checks that the entry names the checksum its output should have. The cost model now counts a NewCRC key beside CRC for every payload file, and a binary delta that rebuilds a file from moved pieces is easy to get subtly wrong. So the writer probably needs to emit NewCRC, and the test should pin its exact form.

In the test I compute the expected value myself with zlib's crc32 over the new contents, "notes of version 2", seeded with crc32(0, nullptr, 0). The script stores it as a signed decimal, so I cast the unsigned result to int32_t before calling to_string. That way a CRC with the top bit set comes out negative rather than as a large unsigned number. The test file needs to include zlib.h for this. The writer side and whoever reads the key still need a look to make sure they agree on that signed form.